When the spectrum is first computed, its real-input transform plan fills twiddle tables in freshly allocated memory. Those first writes take page faults in the middle of the calculation. The document already commits its other work buffers ahead of time for the profile's length, and the transform plan's twiddle memory should be committed up front in the same way.

Today the document's CommitWorkMemory touches the FFT work slots and the slope buffer ahead of time. The FftPlan twiddle arrays, twRe_ and twIm_, are left alone. They are only grown and written when Prepare runs, and on a long profile that first pass probably pays page faults on memory nobody has touched yet. I want FftPlan to be able to Ensure and commit both twiddle arrays for a requested count using the existing CommitPagesNow. RealFftPlan then forwards the request to its half-length complex plan. A real transform of even length n runs a complex plan of n/2, so the count is n/2, clamped to at least 1 for n below 2. The header comment speaks of "up to count + 1", so I still need to check that count is enough for the largest twiddle index Prepare writes.

The kernels then expose a call that commits real-plan memory up to a given length. The document calls it with the profile's length, because that is the longest transform the spectrum takes. In the same place I also commit lsOutput. A test should confirm that a later Prepare at that length, or any shorter even length, still produces correct factors and transforms after committing. It should also cover n = 0 and odd n.